The register's write-ahead log keeps growing, and the connection gives callers no way to fold it back into the database file and empty it. Something like a closing or maintenance step needs to attempt this and learn whether it worked. If another connection is still reading, the attempt should give up after a brief wait rather than block for the long wait writers get. It should report that the log could not be emptied so the caller can try again later. Callers also need to ask whether a transaction is open.

Today SqliteConnection sets the busy timeout to kBusyWaitMilliseconds, two minutes, because a writer should wait out another desk's large import. Rollback checks sqlite3_get_autocommit directly to see whether a transaction is open. Nothing truncates the WAL. The obvious route is running PRAGMA wal_checkpoint(TRUNCATE) through the existing Value helper. Under the normal timeout, though, a reader that holds its transaction could stall that call for up to two minutes. That is the wrong trade-off for housekeeping that can simply be retried later.

So I want a short wait, kReaderWaitMilliseconds at 200 ms, that applies only during the checkpoint. A small RAII guard, BriefBusyWait, sets the short timeout on construction and restores kBusyWaitMilliseconds in its destructor. The restore then also happens if Value throws through Fail, so later writes on this connection do not inherit the short wait. I make the guard non-copyable so it cannot restore the timeout twice. The checkpoint's first result column is the busy flag, so EmptyLog returns true only when that column is "0". I'm assuming Value returns that first column as text comparable to "0"; this still needs a look. I'll also add InTransaction and have Rollback use it, so callers can avoid checkpointing from inside their own open transaction.

The header comments should say that false means a reader still holds pages, not an error. Tests should check three cases. With no other connection, EmptyLog returns true. With a second connection holding a read transaction, it returns false quickly, well under the writer timeout. Afterwards, a write contending with another connection still waits the long timeout.